When a source announces that it has a fix, the tray icon still shows the amber "no fix" disc until a position arrives. It also shows "no fix" at once when the only position on record is older than the watchdog time, for example from before a reconnect. The status panel, meanwhile, already says "receiving, fix". The tray should agree with the announced state. A fix should count as lost only after no position has arrived for the watchdog time, measured from the announcement, so the icon stops contradicting the panel.

Today `MainWindow::updateTrayState` maps the announced state to a tray state. It then downgrades `fix` to `noFix` when `lastArrival()` is empty or when the time since that arrival is at least `watchdogSeconds()`. The watchdog is anchored only to the last position of any source. So right after `ReceivingFix` is announced, before any position, the tray reads `noFix`. The existing panel-and-tray test even expects that, with the note "a fix without any position yet". A stale arrival left over from before the announcement has the same effect. The rule I want is that a fix with no position for the watchdog time since it was announced counts as none.

To make that work, `LiveStatus` has to expose when the current state was announced. It probably already keeps this in `m_statusAt` for the reconnect countdown, so I add `sourceStatusTime()`. The watchdog reference then becomes the later of the announcement time and the last arrival, with a missing arrival treated as a default time point. Taking the maximum keeps the existing behaviour once positions flow: each arrival pushes the reference forward. It also keeps an old arrival from expiring a fresh announcement. I prefer this to dropping the "no arrival" case outright, because a source that claims a fix and then never delivers should still turn amber once the watchdog time runs out. The header comment on `TrayState` gets "since it was announced" added.

In the tests, the panel-and-tray case now expects `fix` straight after `ReceivingFix` is announced. The serial-line test should pin the whole progression. First `waitingForData` while the line is open but silent. Then `noFix` after a GSA frame without a fix, with the tool tip ending in "\nNMEA via COM: receiving, no fix". Finally `fix` once the two epochs have arrived.